The editor's input can now arrive as clicks from a front end, not only as typed lines. The selection prompts still read text only: a click at "Select objects:" or "Remove objects:", or at acedEntSel's "Select object:", does not pick anything. Clicking at these prompts should pick the entity under the cursor, exactly as a typed point does. Once running object snaps (OSMODE) apply to point requests, selection picks and window or crossing corners must stay unsnapped, matching the host's behaviour. Otherwise a corner or a pick would jump to a nearby endpoint and select the wrong objects.

Today `selectInteractively` asks with `acrt::readAnswer(prompt, false, answer)` and only reads text. An empty answer ends the loop, keywords like R, A, W, C and P are matched, and anything else goes through `acrt::parsePoint` against `vemhost::lastPoint()`. The matches from `entitiesAtPick` are then filtered and the first one kept. `acedEntSel` works the same way. The input layer now carries picks as a separate kind of input, and it passes picks over at prompts that do not want them. So a click at either prompt is silently skipped, and the user has to type coordinates.

The fix on the reading side is to ask through `acrt::readPointAnswer`, which returns a status of kCancel, kText or kPick. I have to be careful about the end condition. Only a text answer that is empty ends selection (or returns RTERROR from `acedEntSel`). A pick has an empty answer string, so testing `answer.empty()` alone would end the loop on every click. In the selection loop a kPick goes straight to the entity lookup. A typed point should still reach that same lookup, so I'll factor out a small `pickedEntity` that filters `entitiesAtPick` and keeps at most one hit. Both paths then behave the same. In `acedEntSel`, `acrt::pointOfAnswer` merges the picked point and the parsed text into one point, so the rest of the function stays unchanged.

Snapping is the other half. Point requests now apply running object snaps in the input code, so the local `snapPoint` here, which walked `entitiesAtPick` and asked each entity's `getOsnapPoints`, has no caller left. It goes, and the snapping logic lives with the point requests. That change has side effects here. `askCorner` goes through `acedGetPoint`, so with OSMODE set, window and crossing corners would snap to nearby geometry and change what the window encloses. The host does not snap selection corners, so I'll call `acedInitGet(RSG_NOOSNAP, nullptr)` before each corner request, with a comment saying why. Picks at "Select objects:" do not go through the snapping point path at all, which is what the host does.

In `acedEntSel` I'll call `acrt::takeInitGetFlags()` on entry. An application that calls `acedInitGet` before `acedEntSel` would otherwise leave those flags pending for whatever point request comes next. Entity selection should consume them itself, as it does in the host. The exact semantics of the flags inside the input code still needs a look.

`segmentDistance` in `pickDistance` is a plain 2D point-to-segment distance. The point-request side probably needs the same measure, so I'll use a shared `acrt::planSegmentDistance` rather than keep two copies. The behaviour of `pickDistance` should stay the same, including the closing edge of polygons with at least three points and the single-point case.

Tests should pin down several things:
- A queued pick at "Select objects:" selects the entity under it, respects the filter, and reports one found.
- A pick at "Remove objects:" removes.
- A typed point and a pick at the same spot give the same result.
- An empty line still ends selection, and a pick does not.
- `acedEntSel` accepts a pick and returns its point.
- With OSMODE set to endpoint, window corners placed near an endpoint are used as given rather than snapped, so an entity just outside the window stays unselected.